When libcurl runs short of memory during a call, the HTTP client does not reliably report it as out of memory. A header or the URL that libcurl could not copy is quietly dropped, and the request goes out without it. A failed allocation during the transfer shows up as a transport error unless libcurl happens to return "out of memory" for it. When libcurl's name lookup cannot start its thread, the caller gets libcurl's raw wording. Any call that lacked memory should fail with std::bad_alloc, and a name lookup with no thread should give a clear transport error.

Today `perform` compares `g_curl_failed_allocations` with the `failed_allocations` count it took earlier, but only at one point: after the transfer, and only when `result` is `CURLE_OUT_OF_MEMORY`. Before the handle is added to the multi, a failed copy inside `curl_easy_setopt` (the URL, a header list) leaves the option unset, and nothing checks for it. The request then goes out incomplete. After the transfer, libcurl often turns an allocation failure into some other code, such as a receive error or a connect failure, and we report it as an ordinary `TransportError`.

I want the counter checked in two places. The first is just before `curl_multi_add_handle`, so a request missing an option is never sent. The second is after the transfer, with the `CURLE_OUT_OF_MEMORY` condition dropped, so any allocation failure during the call becomes `std::bad_alloc` whatever code libcurl returned. Putting this ahead of the `StreamLimitError` branch matters. That branch still reads "out of memory" with no status and no body bytes as an over-long header line, and it is only right when the counter has not moved. Checking the return value of every setopt is the other way to do it, but that covers only the options and misses failures inside the transfer; one counter covers both.

libcurl's threaded resolver reports "thread failed to start" in `errbuf`. I want to turn that into a plain `TransportError` naming the host, and place it after the `dropped` check so the not-resent message still comes first. The allocator's test policy gets two blocks per allocation instead of one, and its comments need to match. Tests should cover four things: a failed header copy raises `bad_alloc` without sending anything; a failure during the transfer raises `bad_alloc` whatever the curl code; a long header still gives `StreamLimitError`; and the resolver message gets the new wording.